Gradient triangle fills go wrong, or become very slow, when the engine hands over vertices far off the page. The vertex coordinates can lie anywhere in 32 bits. The doubled edge-area arithmetic then overflows 64 bits, so pixels are wrongly judged inside or outside and get the wrong colours. Every pixel of each clipped span is also tested and interpolated one at a time, even pixels well outside the triangle. Unmasked rectangle gradients are written pixel by pixel too. Triangle coverage must stay exact for any 32-bit vertices, and large fills should cost in proportion to the pixels actually painted.

Today `Edge` computes twice the signed area of (a, b, p) in quarter-pixel units with p given doubled, all in LONGLONG. For each span that `ForEachSpan` delivers, `FillTriangles` calls `Edge` three times per pixel to get the corner weights. It tests each weight against zero, using `owns` to settle ties on an edge, and only then interpolates the three channels, going through member pointers into TRIVERTEX. The cost of `GradientFill`'s rectangle case per row is likewise one pixel at a time, whether or not a mask is present.

The overflow is the correctness problem. A TRIVERTEX coordinate spans 32 bits, so a doubled difference needs 34 bits and the product of two needs about 68, which is past what LONGLONG holds. The gradient reader elsewhere is starting to hold vertices within a million points. But this renderer should not rely on that, since it is also fed by the engine directly. So I widen `Edge`'s differences and result to __int128. `area` and the per-pixel weights become __int128 as well. A 64-bit floating computation would be cheaper, but it would lose the exact zero tests that the top-left ownership rule depends on.

With 128-bit weights, calling `Edge` three times per pixel gets more expensive, so I make the weights incremental. Stepping x by one raises the doubled px by 2, so each weight changes by minus four times its edge's rise in y. That is a constant per triangle, computed once after the orientation is fixed, so it matches the possibly swapped vertices. I evaluate `Edge` only at the span's first pixel and then solve for the run of x that is inside.

For a weight that is outside and whose step is positive, the first k to enter is a ceiling division when the edge is owned (zero allowed) and a floor division plus one when it is not. A weight that is outside with a step of zero or less never enters, so the span is empty. For weights with negative steps, I check the weight at `first`. If it is inside, the last k that stays inside is the weight divided by the step's magnitude when owned, or the weight minus one divided by it when not. That k caps `count`. The numerators are never negative in each case, so truncating division agrees with floor. `first` and `count` stay in __int128 until `first < count` is known, and only then become LONG.

The per-pixel colour work also gets lighter. Corner channels are converted to double once per triangle in blue, green, red order, and the area is converted once. This drops the member-pointer indirection. For `GradientFill` with no mask, a horizontal row is one copy of the precomputed colours starting at `r.left - visible`. A vertical row is one colour, replicated by copying the filled prefix onto what follows, doubling each time. The chunk is never larger than what is already written, so source and destination never overlap. I guard this path with `r.right > r.left`.

Tests should compare the stepped fill against a brute-force per-pixel evaluation of the same ownership rule. They should cover triangles with vertices at the INT32 extremes, spans where the triangle begins or ends exactly on an owned or unowned edge, horizontal edges (step zero), and degenerate or one-pixel spans. For the rectangle gradient, the unmasked rows must match what the masked loop produces, in both directions and for widths of one, two and odd pixel counts.